The trait-order tests have grown heavier than the behaviour they check. There is a one-line counting helper, two separate NaN tests that each build their own unit, a nested case that adds a trait only to count it, and an insertion-order test that runs three rotating permutations over the tricky-unit pool. The same properties can be pinned with far less setup. I want these tests to be shorter and easier to read while still covering the same guarantees: NaN deduplication and ordering at the top level and inside values, and set contents that do not depend on insertion order.

Today the NaN behaviour is split across two tests. The first inserts five doubles under "N" with five separate WithTrait calls: a quiet NaN, 1.0, NaN again, negative infinity and a negated signaling NaN. It then collects the values, checks that 1.0 sits in the middle and a NaN comes last, and checks that removing "N" drops three traits. The second test starts from a fresh Nil, inserts NaN-bearing arrays, composites and nested units twice, and expects exactly "A", "C", "T". It then adds an "A" array holding 7.0 and checks a count of four through the CountTraits helper, which only wraps TraitNames(...).size().

The five insertions differ only in the value, so I can turn them into one loop over an initializer list. That means writing negative infinity as -double{INFINITY} so every element has the same type. The two NaN tests can become one. After Remove("N") returns 3, the unit holds no traits, so the nested NaN rounds can keep using the same unit. The ElementsAre("A", "C", "T") check still holds, and the name NaNValuesAreOneTraitAndOrderLastAtEveryDepth says what the test now covers. I can drop the extra 7.0 "A" insertion and the count of four. The direct CompareUnitsTotal check, which expects an array ending in 7.0 to compare as -1 against the same array ending in NaN, already pins that a nested NaN sorts after numbers in the same place. With that gone, CountTraits has only one caller left, in the insertion-order test, and I can remove it. I will use TraitNames(...).size() inline in the one place that still counts.

For insertion order, the current test builds three sets from the pool. It starts with the identity permutation and, between rounds, reverses it and rotates it by five, which needs std::reverse and std::rotate from <algorithm>. It then checks each set against the first and walks every set's enumeration in ascending total order. What matters is that two clearly different insertion orders produce equal sets. Filling a forward unit and a backward unit in the same loop, from pool[i] and pool[pool.size() - 1 - i], gives that with no permutation bookkeeping. It also drops the rotation's quiet need for a pool of at least five units. Once the permutation code goes, I can drop <algorithm>, and I can drop <functional>, which should have no other use here, though I need to check that before removing it.

Edge cases stay covered. The pool still holds -0.0 and 0.0, so forward must have pool.size() - 1 traits, and the comment saying so stays. The ascending-order walk needs only one of the two units, since they compare equal. I will run it over backward because its insertion order is the least sorted. It must still expect -1, not just a non-positive result, between neighbours, so that duplicates that slip through are caught.

Nearby tests get the same trimming. The Assign test that first checks a plain DWord-to-DWord assignment now covers only the per-cell mismatch raise sites. The self-assignment case compares against a freshly built equal unit instead of a saved blob. The registry test that lists all twenty pattern names goes away. The comment on EachTest now notes that it runs every name of the registry except Not, which the Match cases exercise.

The merged tests should still pin three things. NaNs collapse to one trait and order last at the top level. NaNs inside arrays, composites and nested units deduplicate and order after numbers. The set's contents and its enumeration order do not depend on the order of insertion.